In sanitizer builds, the leak checker reports leaks that are not ours whenever an offscreen GL surface is created and later destroyed. Each time the surface goes away, the SDL video subsystem is shut down and the GL driver is unloaded. After that, the leak checker cannot tell the driver's own allocations apart from real leaks in our code. Offscreen rendering should keep working across repeated create and destroy cycles without producing these false reports.

Right now OffscreenGL::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time it runs. Each failure path and Destroy pair that with SDL_QuitSubSystem(SDL_INIT_VIDEO). So every create/destroy cycle starts and stops the video subsystem, and with it the EGL/GL driver loaded through the offscreen driver. When the driver library is unloaded, its leftover allocations lose their symbols and origin. The sanitizer's leak checker then reports them as ours, or at least can no longer separate them from ours. That is the cause of the noise.

My fix is to let the video subsystem stay up for the rest of the process once it has started. Create will check SDL_WasInit(SDL_INIT_VIDEO) and initialise only if it returns zero. I will drop all three SDL_QuitSubSystem calls: the window-failure path, the context-failure path, and Destroy. I considered keeping the init/quit pairing and simply suppressing driver leaks in the sanitizer configuration. Suppressions for an unloaded library can't be matched reliably, though, so keeping the driver loaded is simpler. Guarding with SDL_WasInit also stops the init refcount from growing on every Create call. I'm leaving a comment explaining why there is no shutdown, so nobody "fixes" it back.

Edge cases: if some other part of the program calls SDL_Quit or quits the video subsystem, the next Create will correctly re-initialise it. Any other code that relied on Destroy shutting video down probably needs a look. The SDL_SetHint call still runs on every Create. A test should create and destroy an offscreen context several times in one process, check that each cycle succeeds, and ideally run clean under the leak checker.